Every build compiles a fourth kernel set: the AVX-512 blocking and tiles built from AVX2 instructions. Only the native checks use it, to test the AVX-512 logic on machines without AVX-512. No user ever calls it, yet it is the largest of the four sets, because every eight-lane operation becomes two. That adds compile time and binary size for nothing outside testing. I want only the builds that run the native checks to compile this set. Elsewhere, passing that Isa value should fall back to the generic kernels rather than fail to link or dispatch.

Right now the file instantiates four kernel sets through VELTRIX_KERNEL_SET: generic, avx2, avx512, and avx512_as_avx2. The last is compiled with VELTRIX_TARGET_AVX2 but uses Avx512Isa blocking. It is reached three ways: the VELTRIX_DISPATCH switch, and the hand-written switches in householder_vector and reflect_left_norm, which each name its case explicitly. The set is built and linked unconditionally even though the native checks are its only caller. Since each eight-lane operation expands to two four-lane ones, it costs more to compile than any of the others.

I'll gate it behind a preprocessor flag, VELTRIX_EMULATED_KERNELS, that only the check builds turn on. I considered keeping the set and hoping the linker drops it, but the compile cost is paid either way. Moving it to a separate test-only translation unit is another option, but the dispatch switches live here and need the function names. A build flag keeps everything in one place. With the flag off, the avx512_as_avx2 constant still exists in the header (value 3). Dispatch on it simply misses every case and lands in default, which runs the generic kernels. I'll say that in the header comment so anyone passing it outside a check build knows what to expect.

In VELTRIX_DISPATCH I can't put #if inside a macro body. So I'll define a helper macro, VELTRIX_EMULATED_CASE, next to the conditional kernel set. It expands to the full case label and call when the flag is on, and to nothing when it is off, and the dispatch macro invokes it in place of the old case line. The two explicit switches in householder_vector and reflect_left_norm are ordinary functions, so a plain #if around their avx512_as_avx2 case is enough. I need to check that no other function in the file names a _avx512_as_avx2 symbol directly. If one does, its reference would fail to link without the flag.

Edge cases: an undefined VELTRIX_EMULATED_KERNELS evaluates to 0 in #if, so default builds drop the set without any extra definition. The build system still has to define the flag for the native-check target. That belongs in the build configuration, not here. Separately, the threading header moves share_jobs onto a type-erased JobRef, so the thread machinery is no longer instantiated per job. That has the same goal of cutting duplicate compilation, but it is independent of this gating.

For tests: with the flag on, the native checks should still run avx512_as_avx2 against the plain loops and match bit for bit, as before. With it off, a call through dispatch, householder_vector or reflect_left_norm with avx512_as_avx2 should give results identical to Isa::generic. I'd also check that the build links with the flag both on and off.